VNAV's vertical progress is held in two separate flags, one for passing top of climb and one for passing top of descent, and the phase the pages and guidance use is worked out from them each frame. The two can drift apart, and "on the ground" is folded into the same answer even though it is a separate fact. I want VNAV to keep one phase, Climb, Cruise or Descent, that moves only by defined transitions. On-ground status should be asked for on its own. The VNAV phase tests need to follow, so they check the real state and not the old flags.

Today the phase tests read VNAV through a mix of sources. At the gate they expect `vnav_phase` to equal `VnavPhase::OnGround`. The engagement scenarios then fly until `toc_passed` or `tod_passed` changes, and they decide `engaged_before_tod` from `tod_passed == 0`. The phase itself comes from `phase_now()`. That function returns Off, OnGround, Descent, Cruise, HeldByPilot or Climb, judged from `vnav_engaged`, `vnav_on_ground()`, the two flags and the autopilot altitude lock. So the phase is only a view over the flags. Nothing stops `tod_passed` from being set while `toc_passed` is clear, and the tests check whichever of the three they happened to pick.

I am making the phase the stored state. A table of moves says which phases each transition may start from and where it leads. Restart goes to Climb from anywhere. ReachLevel goes from Climb to Cruise. StartDown goes from Climb or Cruise to Descent. NewLevel goes from Cruise or Descent to Cruise. ClimbAgain goes from Cruise back to Climb. Only Climb, Cruise and Descent live in that table, so being on the ground is no longer a phase. It is a condition I ask `vnav_on_ground()` about directly. I could have kept the two flags and written them alongside the phase, but that still leaves two sources of truth, and that mismatch is exactly what I am trying to remove.

In this file, each gate check becomes `EXPECT_TRUE(vnav_on_ground())`. That covers the first engage at the gate, each repeated step that must send nothing, and the taxiing rows of the parameterised test. The flag predicates translate like this. "Not past T/C" becomes `vnav_phase == VnavPhase::Climb`. "Not past T/D" becomes `vnav_phase != VnavPhase::Descent`. "Past T/D" becomes `== Descent`. For a route that does not end low, I keep the existing `Cruise` expectation and add `NE Descent` in place of the flag check.

One expectation actually changes meaning. The first phase recorded in the gate-to-descent sequence used to be OnGround. The stored phase never takes that value now, so the sequence starts in Climb, probably because a Restart leaves it there before take-off. The last phase is still Descent, Cruise must still appear in between, and the cap of at most 2 in a stretch stays the same. In the cruising case I have to be careful about the predicate. The fly loop stops once the phase leaves Climb, so StartDown on a short route would also end the loop. The later `engaged_before_tod` test then correctly picks "PROG PREV".

Other tests read the flags too and need the same treatment, each including the phase header. That covers the flight scenarios, the profile prediction test (where mode 0 re-arms detection, which now means Climb) and the vertical profile fixture. The fixture should set `vnav_phase` directly: Climb at the start, Descent in place of both flags set, and Cruise in place of top of climb only. Where a test collects an int from `tod_passed`, a bool comparison against Descent gives the same 0 or 1.

The tests should pin down four things. At the gate the altitude and speed targets go out exactly once, the pilot's 5000 ft stays, and the aircraft reports on the ground. A full flight runs through Climb, Cruise and Descent in that order. A route without an end of descent never enters Descent. Re-engaging in the descent leaves the phase at Descent.